Every capture-filter test file defines its own identical helper that looks a filter's class object up in the filter template table, just so it can build a graph in-process. The filter library should offer this lookup itself, so tests, and any process linking the filters, share one definition.

Today each test translation unit, including this one with its shared Setup, writes the same small InProcessClassObject wrapper around GetClassObjectFromTable over kFilterTemplates and passes it to CTestGraph::Create. The copies only differ in where they sit, and any change to how class objects are served would have to be repeated in every file. I could move the wrapper into a shared test helper header, but the lookup belongs with the filters. The header comment frames it for any process that links the filters instead of loading the server, so I declare GetFilterClassObject next to kFilterTemplates and define it in the capture filter source, which needs <iterator> for std::size.

The table covers the three filters and leaves out the page, which needs a window system, so the behaviour for the tests stays the same. Each test file then drops its local copy and passes the library function to Create. A test should confirm that Create still returns S_OK for every filter CLSID through the shared function.